Two small helpers are private to the files that use them: the byte-complement transform for the password stored in setting.ini lives as a static function in the KvDB settings code, and the SQL text quoting lives in the SQL literal code. Other parts of the project need the same behaviour and would otherwise copy it. Both should become shared, reusable utilities. Existing settings files must still read and write exactly as they do today.

Today TKvDB::ReadSettings and WriteSettings call a file-local static Flip that copies a QByteArray and complements every byte. It sits between the Windows-1252 conversion and the ini byte read/write. Separately, the SQL literal code has its own QuoteText, which wraps text in single quotes and doubles any inner single quote. It relies on the session having NO_BACKSLASH_ESCAPES, so backslashes are left alone. Neither helper is reachable from elsewhere, which invites duplicates. I'm moving both into the common util KvFunctions header as FlipBits and QuoteSQL. Then I include that header here and in the SQL literal file, and replace the calls one for one. Whether that header already exists or needs creating still needs a check.

The moved code has to behave exactly as the old code. Complementing is its own inverse, so the write path FlipBits(ToWindows1252(...)) and the read path FromWindows1252(FlipBits(...)) stay symmetric. Passwords already in setting.ini must still decode. An empty array must come back empty. QuoteSQL must keep the old contract: only single quotes are doubled, and an empty string becomes a pair of quotes. Tests should pin these down. A password should survive a write and read round trip, each byte should map to its complement, and FlipBits applied twice should return the original input. Quoting a string with embedded quotes and backslashes should give the same output the old QuoteText gave.